Saving scores, the puzzle database or settings can lose the previous file when the write fails, for example on a full disk or in a read-only folder. Saves also fail outright if the Data folder has been deleted. A failed save should leave the old file intact, and a missing folder should not stop saves.

Today writeWholeFile opens a QFile with WriteOnly and Truncate. The old contents are gone before a single byte of the new data is written, so a short write or a close error leaves a truncated file. The callers make this worse. BewaarScorelijst removes the score file before writing. BewaarPuzzelLijst renames the file to the backup and removes it if the rename fails. Only BewaarInstellingen avoids the problem, because it has its own QSaveFile block with a direct-write fallback.

I want writeWholeFile itself to use QSaveFile: write, cancelWriting on a short write, then commit. Every caller gets replace-whole behaviour that way. I will also mkpath the parent folder first. BewaarInstellingen then just calls writeWholeFile, which drops the direct-write fallback. BewaarScorelijst stops deleting first. BewaarPuzzelLijst copies the file to the backup instead of renaming it, so the original stays in place until commit. Tests should check that a failed write, such as a read-only folder, leaves the old contents unchanged, and that a deleted folder gets recreated.